The Win32 forms layer has no way to report what a list box on a form holds right now, so tests and other callers cannot check a filled list against what the program meant to show. The Qt side has the same gap. Both toolkits should be able to return a list's lines, in their shown order. The Win32 error and information box is also private to the forms code; it should be usable elsewhere with the same task-modal behaviour and icons. Filling a Win32 list, including its horizontal scroll extent, should behave as it does today.

Today `Win32Forms` tracks each list being filled in a `ListFill` that pairs two objects. `extent` knows the list's window handle, gathers line widths and later applies the horizontal extent. `lines` collects the texts and is handed to the list. `ClearList` clears both halves and sends `LB_RESETCONTENT` itself. `AddListLine` adds the text to both. `FinishListFills` checks `IsWindow`, hands over the lines only when there are some, applies the extent, turns redraw back on and invalidates. `Filling` finds an entry by `extent.List()`. Nothing lets a caller ask what a list box actually holds.

The two halves must always move together, yet only one of them knows which list they belong to. That makes every caller responsible for keeping them in step. I want to fold this into `win32::ListBoxLines` and have it own the handle. `Clear` then marks the fill as cleared, drops the texts and the widest-line tracking, and resets the list box. `Add` stores the text and feeds the width tracker; it fetches the font's ASCII advances through a device context with the list's font selected, and uses zeros if that fails. `HandOver` applies the extent first, returns early when there are no lines, and otherwise reserves storage and adds the lines. The forms code shrinks to a lookup plus the redraw handling.

For the extent, a fill that was never cleared has to respect lines already in the box, so it starts from `LB_GETHORIZONTALEXTENT`. A cleared one starts from zero. The widest line, measured in the list's font, plus a border width on each side, raises that value if it is larger. Note that `HandOver` now sets the extent even when no lines were added. That matches today's code, which always called `Apply`.

The message box moves from the anonymous namespace into its own Win32 unit, so that tests can include it. Its behaviour stays the same: ANSI text, `MB_TASKMODAL`, an error or information icon, and `MB_OK`. The Qt side gets the same treatment. `ListLines` on Win32 resolves the control through `ControlToChange` and returns `win32::ListBoxTexts` for it, or an empty vector when there is no control. On Qt it walks the `LineListModel` rows. While I am in the Qt code, its control table can become a plain vector indexed by id, because a row's id is its index. `List` can then use `qobject_cast` to `QListView` and throw the usual no-such-control error for anything else. That removes the parallel `lists` vector.

One edge case: lines still pending in a fill reach the box only in `FinishListFills`. I need to check that callers read `ListLines` after the fills are handed over, or they will miss pending lines. The shared `ToolkitForms` interface probably needs the new virtual, and any test doubles need it too.

Tests should pin down that a list filled through the form reads back in the shown order, and that clearing then adding leaves only the new lines. They should check that a list grown without clearing keeps its earlier extent, while a cleared one can shrink. They should also cover a deletion run with several refusals, checking the status count and the listed paths in order.